The serial port's tests leave two behaviours that users rely on unchecked. First, when nothing drains the far end of the line, a write should give up after its time-out and report a short write, not hang and not report a device error. Second, when the user may not open a device, open() should report a permission problem whose detail is the exact cure text users are shown for that device. Either could regress unnoticed. Both need tests that run against a real pseudo-terminal and a real file-permission refusal.

The existing tests cover reads: the gap between bytes ending a read, a pulled cable being a device error, and the reasons a port fails to open (a plain file is NotSerial, a missing path is Absent). The cure text itself is already tested through permissionCure. Nothing checks that a blocked write returns within bounds, and nothing checks that a real EACCES from open() becomes PermissionDenied with that cure as its detail.

For the write case I use a PtyRig whose far end nobody reads, so the kernel queue eventually fills. I cannot know in advance how many writes that takes, so I write the same eight-byte frame in a loop, capped at 100,000 iterations. I time each call and stop at the first incomplete one. That last call should not set deviceError, should have put fewer bytes than the frame, and should have taken at least 50 ms per byte plus 50 ms. That lower bound probably mirrors how the port derives its write time-out, and I should check it against the implementation. The upper bound of one second catches a write that blocks indefinitely or far too long.

The permission case is awkward because test suites often run as root, and root ignores file modes. I can only get a genuine refusal by dropping to the nobody user (uid and gid 65534). setuid cannot be undone, so I fork and drop privileges in the child only, calling setgid before setuid. The child opens the device and writes "denied " or "other " plus the detail into a pipe, then calls _exit. The parent closes its write end, reads to EOF, and reaps the child with waitpid, which needs sys/wait.h. A non-zero exit means the child could not become nobody, and the test fails with that message rather than with a confusing string mismatch. I report the result through the pipe because gtest assertions made in a forked child would not reach the parent.

Edge cases follow from this. The temp directory is probably created private, so I make it 0755 so that nobody can reach the file inside it. The device file is 0600. It is named ttyUSB0 so the cure's wording matches a realistic device name. The file is a plain file, so this also confirms that the permission refusal is reported before any not-a-terminal check. One thing still needs a look: when the suite is not root, the child stays as the test user, who owns the file. Then open() may not be refused at all, so I should confirm how this test behaves in a non-root run.

The test pins down an exact string: "denied " followed by permissionCure(device). This ties the problem kind and the user-facing detail together in a single comparison.